Replay scripts can only take screenshots, so a test cannot check where the texts and sprites of a screen actually stand. I want a replay script to be able to ask, at a given frame, for the top screen's layout to be written to a text file. Then a test can check that texts fit their sprites and the screen, and that level pieces never cover the HUD's controls.

Right now the main loop in EngineImpl::Start runs the frame and then, if a replay is active, goes through replay_->EventsAt(frame_) and handles only Kind::Shot, by calling TakeScreenshot. ApplyReplayFrame treats Shot as an after-the-frame event and skips it. I'm adding a Layout event kind, parsed like "shot" with a path. Since it describes the frame just drawn, it has to run at the same point as the screenshot: it goes into the post-frame loop, which now gets braces, and joins Shot in the skip case of ApplyReplayFrame's switch.

The engine doesn't know about sprites and texts. So the replay module keeps a writer callback, set with SetReplayLayoutWriter, and WriteLayout only logs the path and calls the writer if one is set. With no writer, the event only logs the path. The path is the prefix plus frame_ plus ".txt", so one prefix can serve many frames. Tests should check that "layout" parses to Kind::Layout with a base-relative path, that a bare "layout" is refused, and that ShotAt does not count a layout as a shot.